Today, moving a window by its title bar counts as a drag in the elastic form, the same as resizing it. While that move is underway, any resize that happens is held back as if the user made it. Only a drag that actually changes the window's size should put rescaling on hold until the drag ends.

Right now `TElasticForm::Act` sets `dragInProgress_` as soon as `DragStarted` arrives. `OnResized` then returns early, marking `resizedDuringDrag_`, for every resize until `DragEnded`. The translator reports `DragStarted` for a plain move too, and the translation test says so explicitly. So during a move-only drag, a resize the user did not make is swallowed and deferred. The cause is that "a drag began" and "the user is resizing" are one state. I add a separate `Dragging` kind to `WindowEvent`. The translator sends it when the drag's triggering event is a `QEvent::Resize`, and probably before each later resize in the drag, since the expected sequence puts `Dragging` ahead of every `GeometryChanging`/`Resized` pair. `Act` sets both flags on `Dragging`. `DragStarted` only records `referenceSize_`, and `OnResized` just returns while `dragInProgress_` is set.

I keep the event ordering rather than inferring size changes inside the form, because the translator already knows which native event it saw. A move alone now yields `DragStarted` and `DragEnded` with no `Dragging`. I still need to check that `OnDragEnded` behaves with the flags unset. The translation test should pin the new sequence and a zero `Dragging` count for a move. The elastic tests that simulate user drags must send `Dragging` before resizing.